A very long top-level paragraph, such as a streaming reply that never breaks into paragraphs, is slow to build and lay out. The time grows faster than the text does. The text is already cut into several blocks once it passes a length bound, but the cut falls mid-word and a gap can appear between the parts. Copying also puts line breaks where the source has none. Long lines in code boxes have the same copy problem. I want such a paragraph to build in time proportional to its length, to look like one paragraph, and to copy back exactly as written.

Today `insertText` cuts the text into a new block whenever the current block would pass `maxBlockLength`. It cuts at exactly the room left, takes the current block format, clears only its top margin, and inserts the new block into the same document. Nothing marks the new block as part of the same paragraph. So `plainText` treats it like any other block and adds a `'\n'` before it. The block before the cut also keeps its bottom margin, and that is probably the source of the visible gap between the parts.

The slowness has two sources. The builder's cursor works outside any edit block. As I understand Qt, each insertion then asks the block's text layout where the cursor stands, which itemizes the whole block again. Across a long, styled paragraph that is quadratic. The second source is that every part lands in one `QTextDocument`, so a single layout grows with the paragraph however short each block is. I will open one edit block in the constructor and close it in `finish()`, which deals with the first cause directly.

For the second cause, after every `blocksPerPiece` blocks (2) the paragraph goes on in a fresh `BlockDocument` with `continuesPrevious` set. The builder keeps these documents in `_pieces` and switches `_out` to the new one, so `_out` has to become a pointer. Before switching, I settle the old document's margins and end its edit block. The root frame's bottom margin moves to the new piece, so the space below the paragraph follows the last piece. The new piece gets a zero top margin. I considered simply raising `maxBlockLength`, but that only shifts the cost. Keeping each layout small is the point.

The cut itself moves back to just after the last space within 200 characters of the bound. If there is no such space, it still cuts at the bound. The new block carries `ContinuationProperty`, and the block before it loses its bottom margin. `plainText` skips the separator entirely for a continuation block. It also skips the newline for `ContinuedLineProperty`, which code rows will now carry. Code lines wrap into rows of `rowLength` through a shared `CodeLines::insertRows`, and the builder gets `insertCodeLine` for this. The old copy of the cutting loop in `insertLine` goes away.

Splitting into pieces is only safe for plain top-level text. `startPiece` declines and falls back to a block in the same document under several conditions: open tables, an indent stack, any indent or right indent, existing decorations, a pending marker, `_continuation`, or `_afterDisplay`. Decoration indices refer to blocks of one document and would break across pieces. The block char format has to be carried over to the new piece, and `_lastTable` cleared. Something still needs a look: whoever runs the builder has to collect `_pieces` and place them one after the other without a gap. Selection and copy must also join pieces marked `continuesPrevious` without a newline. `keepShapedGlyphs` is for streaming blocks that are repainted right after a rebuild.

Tests should check several things. A paragraph many times `maxBlockLength` long copies back identical to its source. It yields several pieces, each cut right after a space when one lies near the bound. It shows no gap where it continues. A paragraph inside a list or quote stays in one document. A long code line copies without inserted line breaks. The bottom margin lands on the last piece only.